A job entered with a time of day on the last day of a period is missing from that period. For example, a job at 14:30 on 30 June is left out of June's billing list, statements and profit reports. It must count in its own month and in no other. Otherwise it is never billed or reported in the right month.

Right now PeriodLine takes a format string from each caller and fills in both dates as query date literals. Every caller uses an inclusive upper bound, "Datum <= #bis#". In the report dialog's ProduceReport it is "datum <= %s", and other callers probably do the same. The Datum column can carry a time. The bis literal means midnight at the start of that day, so a row stamped 14:30 on the last day compares greater and drops out. The fix is a half-open range: "Datum >= von and Datum < bis + 1 day". Every row on the last day then counts, whatever its time, and a job at midnight on the next day falls into the next month only.

All callers want the same clause, so I'm dropping the format parameter and building "where Datum >= %s and Datum < %s" inside PeriodLine, with bis.addDays(1). Keeping the parameter would let a caller slip back to an inclusive bound. Every caller has to change: the billing form, the report dialog, the statement text and the header comment. The test that expects the literal SQL now expects #04/01/2004# as the upper bound. A new test should insert one job at '2010-06-30 14:30' and another at '2010-07-01 00:00'. It then checks that each appears only in its own month's list, billing and reports.